When a key's handler makes a sound as feedback (a SOUND tone, a beep or a click), the handler blocks until the sound has finished. The keys typed after it wait behind it, so fast typing or key repeat feels sluggish, and the feedback can hold up the next key. Key feedback should return at once and still be heard in order: a key's click, then its beep, then its spoken echo, one after another. Sounds made by a running program should still wait for their duration as they do now.

Today `Machine::sound` does two things in one body. It remembers the octave and duration, falling back to `lastoctave` when the octave is above 9 and to `lastduration` when the duration is negative, and it builds the looped notes, one wave name per voice with a rate per note and a silent rate for note 0. Then it sets `soundplaying`, starts the notes and the timer, waits in the host until the timer clears the flag, and stops the notes. `beep` and `click` probably wait the same way, through `playOnceAndWait`. That wait is what holds a key's handler, and with it the keys queued behind it.

The device interface now has `cueOnce` and `cueNotes`. They return at once and keep cued feedback in order ahead of speech requested after them. A device that cannot cue falls back to `playOnceAndWait` and `startNotes`. So I split the note building out of `sound` into a private `notesfor`. The program's SOUND and the key feedback then share one place that remembers the octave and duration and names the waves, and neither copy can drift from the other. `sound` keeps its timer wait. The new `cuesound` hands the same notes, the volume and the duration to `cueNotes`, and the device ends the notes itself. I use the same one-millisecond floor for a duration below 1 that `sound` uses for its interval. `cuebeep` and `cueclick` check the wave with `requireWave` before cueing, so a missing wave still gives the same error that the blocking path gives. Each of these returns early when `ulvorasounds` is off, like `sound` does.

One edge: `notesfor` still updates `lastoctave` and `lastduration`, so a cued sound changes the defaults for the program's next SOUND, the same as today. The key handlers that play feedback need to switch to the cue calls, which probably explains why the screen-reading test expectations change from "say:" to "now:". Tests should pin down that cued feedback and speech keep their order, and that a handler no longer delays the next queued key.